The entry list's context menu offers only Edit and Delete. Users want to narrow the list quickly from any cell: right-click or long-press a cell and pick "Show only …" to filter the list to entries matching that value. This saves typing the filter by hand.

Today the list menu opened by a right-click or a long press holds two actions. The default is "Edit entry" and the other deletes. The test checks exactly two actions. The main form is gaining a filter bar, an entry matcher and a summary line. Because of that, the list menu can offer a third action that filters on the value of the cell the menu opened on. Its label has to depend on that cell, so I plan to prepare the menu just before it appears, probably in a prepareListMenu step. A fixed entry would not work. The prepared action should feed the filter bar and then go through applyFilter. That way the selected entry stays selected when it is still shown, and the totals line updates.

For the test, I want the count to be an ASSERT of three. Indexing into the actions is only safe after that. The test should also pin the order: Delete stays second, after Edit, which stays the default. I will not pin the exact "Show only" text here, since it varies with the cell. Cells with empty values may need a look, to decide whether the action is disabled or hidden. Hiding it would not change the count.